FrameWindow manages its image Vector and its frame Thread by hand: raw pointers with explicit releaseAndDelete calls in the destructor and in detachWindow. The paint handler also has to release every element it fetches from the image list. Each of these is a place where a count can leak or be dropped twice, and an early exit would skip the release. The wanted outcome is that FrameWindow's references are released automatically when they go out of use, and that painting and detaching behave exactly as they do today.

Today the constructor news a java::Vector and a java::Thread, and each starts with the creator's count. The destructor calls releaseAndDelete on images, and detachWindow copies thread into a local, nulls the member, joins, and releases. In CALLBACK_Frame's paint path, elementAt hands back an element with an extra addRef. The loop dynamic_casts it to GdiObjectHolder, draws, and calls releaseAndDelete by hand. None of this is wrong now, but every owner pairs each count with a release by hand. Since the runtime is getting a Ref<T> wrapper whose refAdd/refRelease map to addRef/releaseAndDelete, FrameWindow should use it too.

Because a new object already carries one count, both members have to be set with Ref<T>::adopt. Plain construction would add a second count that is never released. The same applies to elementAt: it returns an addRef'd pointer, so the paint loop adopts it and lets scope end the count. In detachWindow I move thread into a local Ref, which leaves the member empty just as the old nulling did. Then I join through get() and reset it explicitly. The reset keeps the release at the same point as before, ahead of clearing handle and defaultButton. Thread::join now holds its own Ref while it waits, so the count we pass in only needs to live through the call. The destructor still calls detachWindow first and then resets images. The header changes to match: both members become Ref, and getImages returns images.get().

Tests should check that a FrameWindow can be built and destroyed with the thread joined and no leaked count. They should also check that painting with GdiObjectHolder images leaves each element's count where it was. Finally, detachWindow must stay idempotent through the detached flag.